The telescope puzzle ("LongueVue") cannot be opened as a puzzle screen today. It should be registered the same way as the other puzzles, with its own script and interface script, so that it plays its voice lines, shows the figure and ends correctly.

This header pairs each puzzle's interface class with a PuzzleScreen entry. The entry holds a name, a main script and an interface script, and a CPuzzleModule alias ties the two together. For example, the control box uses BoitierDeCommande.scp and BoitierDeCommandeInterface.scp. The telescope has an interface class, CLongueVueInterface in LongueVue.h, but no screen entry and no alias. So nothing can create it under the "LongueVue" name that the tool tests open. I follow the existing pattern: I include the header, add a LONGUE_VUE_SCREEN with the two script paths, and add CLongueVue. A hand-written module class would break the uniform registration.

The base page now builds its background through MakeBackground. That function returns early when the background already exists or there is no BackgroundFile, so the telescope interface can probably call it early without creating a second picture. The tests need to pin down several things. The first-look voice lines 2026 and 2025 should play at their times, depending on eBanni1SurTerritoire and the bQILunetteL and bFirstTimeIn39L globals. The SPR_Banni figure should show only in the eBanni1SurTerritoire = 1 case and stay hidden otherwise. The closing line should wait until the first line has ended. Every run should play MI_SndBack, then EndPuzzle, then stop, and end with LongueVue closed.